The loopback test helper is built for several hosts at once: 127.0.0.<first> onward, ports probed free on all of them, and broadcasts fanned out to every host plus the tap. The chat dialog test, the one user I know of, only ever asks for one host. That generality costs an index-based API, wider port probing and extra code to understand. I want the helper to describe just one host on a given address, still with two neighbouring free ports and broadcasts reaching its own slot and the tap, so tests read plainly.

Today LoopbackHosts takes a count and a first octet and builds the addresses 127.0.0.first onward. Its constructor tries TakeFreePorts up to 50 times. Each try binds a probe socket on the first address, reads its port and then binds that port and the next on every other address. All those sockets are held until the check ends, and if any bind fails slotPort_ stays 0 so the next try runs. CarriersOf(host) then builds a CarrierConfig from the chosen host's address, the shared slot port and slot port plus one. Its broadcast destinations list every host's slot and then the tap. The chat dialog test constructs it as network{1, 20} and reads Address(0) and CarriersOf(0), so the multi-host path probably isn't used anywhere.

I'll replace it with LoopbackHost, built from one address string. It exposes the PacketCapture tap and a ready CarrierConfig called carriers as public members, with no accessors. The chat dialog test then sets ownAddress from carriers.slotAddress and passes carriers straight through. I'm keeping a struct-like class because the config is fixed at construction, and a per-host accessor has nothing left to index.

The port search gets simpler with one address. I bind port 0 on the address, read the port, and try to bind port plus one on the same address. If that works, it becomes slotPort. The probe socket closes at the end of the iteration and the second as soon as its bind has been checked, as the old ones did once TakeFreePorts returned, so the carriers can bind them afterwards. There is still a small race between probing and use, as before. I keep the 50-attempt bound, with slotPort starting at 0 as the marker for "not found yet". The tap is constructed before the constructor body runs, so its port is known when the broadcast destinations are filled in: first the host's own slot, then 127.0.0.1 at the tap's port. The tap's comment loses "of every host".

Any other users of LoopbackHosts, Address or CarriersOf need a check and converting. The chat dialog test still needs to see its own broadcasts through the tap and receive on its slot, so its existing expectations are what pins the helper down. The change is right if that suite still passes unchanged apart from the construction and the two option assignments.